The track-list reader and writer, and the code around them, use names that are hard to read and hard to keep straight: type prefixes such as "str", "lng", "cur", "typ" and "boo" on every field, a "Common" prefix on plain helpers, a code type named as if it held money, and a changed-flag set through VbTrue/VbFalse constants instead of a plain boolean. I want clear, descriptive names for the track record, the list, its fields and the helpers, so the code is easier to follow and change. Loading, warnings and saved files must behave exactly as they do now.

Right now parseTrackLine fills a MusicInfo whose fields are strGameTitle, strMajor, strSub, strMusicTitle, curCode and lngPlayTime. It splits the line with CommonSplitFields, reads hexadecimal codes through CommonHexToCode and decimal ones through Currency::fromDecimalText, and formats play times with CommonSecToTime. readTrackList works on a ListStore, clears booListChanged with VbFalse, sets it to VbTrue when a hex code turns up, reserves typMusicList and tags kept lines with lngMusicCount. writeTrackList loops up to lngMusicCount. None of it is wrong, but the prefixes repeat the type in every name, and why the code type is called Currency is unclear; it is a track code. The flag is only ever true or false, so a bool says that better.

I rename throughout: MusicInfo becomes Track with gameTitle, major, sub, musicTitle, code and playTime; Currency becomes TrackCode; ListStore becomes TrackList with tracks, modified as a bool and count() in place of the stored count field; the helpers become splitFields, hexToCode and formatPlayTime. I could add aliases and leave the old names in place for a while, but that keeps two vocabularies alive in one small program and invites mixing them, so I change every user at once. Turning lngMusicCount into count() rather than a renamed field also removes the chance of the counter drifting from the vector's size, assuming count() is derived from tracks; I still need to check how addRecord and count() are written.

The behaviour should not move at all. The keep lambda in readTrackList records the number of tracks loaded so far before the current line is added, and count() must give the same value the old counter did at that moment, or kept lines would be written back in the wrong place. writeTrackList compares an std::int32_t index against count(), so count() should return a signed 32-bit type to avoid a sign-compare warning. The modified flag must still start false on every read and become true only for a hex code. The comment above LineShape names the splitter, so it changes with it.

Other code moves with this. The reader tests build records by brace initialisation from playTime, three texts, a code and the music title, so Track must keep its members in exactly that order; renaming without reordering keeps that working. The tests' lambdas now touch gameTitle, major and musicTitle. The benchmark builds a list with addRecord and checks count(). PlaybackController takes the list from what is now PlayerState and uses current, count(), storePlayTime and the form's refresh calls under new names; FormMain, the lifecycle class and the random-index helper all need the matching renames, which I still need to go through one by one.

The rename touches survivesSave and holdsQuotationMark too, which compare or scan the four text fields; they must still list all four, since dropping one would silently stop warning about quotation marks in that field.

For tests, the existing reader cases already pin the fields of each decoded record and the warning texts, so they should pass unchanged apart from names. I would also make sure a test still checks that a hex code marks the list modified while a decimal-only file does not, that kept lines land at the same position on write, and that reading then writing a file gives the same bytes as before.